On the withholdings tab of the annex form (frmp210a), when the database refuses to save a withholding amount, the user should be offered Retry/Cancel. Choosing Cancel must leave the typed amount and the agent's CUIT in their boxes, and the stored row unchanged, so the user can try again later. Losing what was typed forces re-entry and hides the failure.

The stored row for the agent is the one holding "1 20222222223 0". Saving an amount typed into txtImporteRet should update that row in [0719ReP]. I need to check how the form currently reacts when that update is refused. The existing test for rejections covers the grid question and a failed insert, but not a failed update of the amount. If an error on that path either clears the boxes or fails silently, the user loses their input. The wanted behaviour is a Retry/Cancel dialog. Cancel should leave txtImporteRet at "80", keep mskCuitRetenciones on the agent, and leave the row at 0. A later attempt, once the database accepts writes, should store 80.

To make the update fail reliably, I'll use a BEFORE UPDATE trigger that raises ABORT. That avoids mocking the database layer and exercises the real error path. The test queues vbCancel on the dialog stub. It then checks three things: exactly one box was shown with Botones::ReintentarCancelar, the data is untouched, and both boxes still hold their values. It then drops the trigger and types 80 again to confirm the retry stores the amount. If the form code doesn't already route this update through the Retry/Cancel error handling, it will need to.